When a study's grid is too large, the study command builds its own error message: a point count, the factors multiplied together, and the limit. It also keeps its own 1000000 default for --max-points. The limit and the error wording should match the project's shared grid-size check, so that every place that refuses an oversized grid says the same thing and enforces the same cap.

Today `addStudy` calls `gridSize(ranges, o->maxPoints)`, which returns an optional size. If the size is empty, the caller computes a long double product of the range sizes, formats it with snprintf, joins the factors with " x ", and reports that the grid is larger than --max-points and that nothing was run. The default limit is a local constant, `DEFAULT_MAX_POINTS = 1000000`, duplicated here. The shared check probably knows the overflow-safe count better than this caller, and other callers would otherwise have to copy the same formatting. I am moving to the form of `gridSize` that fills a size and an error string and returns false when the grid is too large. I report "study: " + error + " (--max-points); nothing was run", and the default becomes `MAX_GRID_POINTS`. I keep the `size` optional, initialised to 0, because later code still uses it. I need to check that `error` is declared in scope and what `gridSize` puts in its message.

A test should cover a grid just over the limit, to check the refusal and that nothing is run, and a grid exactly at the limit, to check that it is accepted. It should also cover a product that would overflow size_t, which should be rejected cleanly rather than wrapping round.